Triangles drawn through the strip rasterizer with a clip rectangle lose the rectangle's last column and last row, so a quad covering the clip, or a full-screen distorted mesh, leaves an unpainted strip along the right and bottom. Inside the clip, coverage should match the whole triangle under the top-left rule, and the tests should check that against an exact reference.

The fix in the strip rasterizer clips on the half-pixel edges of the clip rectangle instead of on its first and last pixel centres. To prove it, the strip tests need the same exact-arithmetic triangle model that the triangle walk test already checks coverage against. Today that `Exact` struct sits in the walk test's anonymous namespace, so the strip tests cannot reach it. Copying it would let the two reference models drift apart, so I move it into the shared test header under `RasterTest` and delete the local copy. Its member function is defined inside the class, so it is implicitly inline and safe in a header. `Span` uses `std::stable_sort`, `std::min` and `std::max`, so the header needs `<algorithm>`. I also put the includes in order.

`Span` keeps its behaviour. It sorts the vertices by y, rejects rows outside [top, bottom), and takes the span from the long edge and whichever short edge the row crosses. Rows that would divide by a zero height are already excluded by those bounds. The new strip tests then check random clipped triangles pixel by pixel against `Span`. They skip centres within a small tolerance of an edge, and they require that the clip's last column is actually drawn.